The print job record in the data layer is tied to the pricing engine. Its header pulls in the calculation result type, the JSON library and QMap just to build a job from a calculation and to read the result snapshot back. The data model should be a plain record of stored columns, with the calculation-specific conversion living on the calculation side. Callers should keep the same behaviour.

Right now PrintJobEntity declares a nested CalculationSource struct that holds a const CalculationResult& and an nlohmann::ordered_json input map. It also has a static fromCalculation and a resultSnapshot() that parses resultSnapshotJson into a QMap. So the data-model header needs a forward declaration of CalculationResult, plus nlohmann/json.hpp and QMap. Its implementation file includes core/calculation headers. The data layer therefore depends on core. I'll move both operations into a PrintJobConverter under core/calculation, with fromCalculation taking the same source fields and resultSnapshot taking the entity.

The entity keeps only its fields, fromMap and toMap. The callers need repointing: the calculator controller's storedJob and proposalRecord, the PDF proposal's VAT lookup, and the database benchmark. The records test that covered fromCalculation can no longer live with the data tests. It should be rebuilt against the converter and still pin down four things: the unrounded summary figures, the rounded snapshot texts, the input snapshot text, and an empty map for a damaged snapshot ("[1,2]", a bare string, broken JSON, empty text).